When the overwrite question waits, the target's name can come to lead to a different file, or a file can appear where none stood. Writing then replaces a file nobody agreed to lose. The tool should notice this, leave that file untouched and say so plainly, not report a generic write error.

Today `open` answers ready, refused or failed, and `commit` returns a bare bool: false means the target is as it was. The caller turns every false into `write_error` and `status::write_failed`. Neither step can say "the name now leads elsewhere". Yet the question before `open` can wait any length of time, and a new target can appear at its name before the finished file takes it.

I want one result type for both steps, with a fourth outcome for this case, so `open` and `commit` feed one mapping in the caller. Extending the old open-only enum and adding a separate flag on `commit` would split that logic in two. A changed name maps to `status::target_refused` with a new `target_changed` message; the platform code has to report it. On POSIX, a file that appeared meanwhile is kept and the rename or link that gives the new file the target's name fails with EEXIST. On Windows, the file is looked at again and `leads_to_target` is checked.

Tests should pin down two cases. First, a target swapped for another file after the question gives the changed outcome, writes nothing and reports `target_changed`. Second, a file that appears at a new target's name before `commit` is kept intact.